The vector-sort test compares the sort against swapping whole records and renumbering each swap, but its wide-range cases (the whole 32-bit plane, the exact-64-bit boundary) draw coordinates so sparsely that points almost never share a value. That leaves equal keys at extreme coordinates untested, exactly where packing or sign handling could mishandle ties. I want variants of those wide cases in which only a handful of evenly spaced values occur on each axis, including both ends of the range, so ties at the extremes get exercised.

Today each `Case` gives a range per axis, and `draw` picks uniformly from `lo` to `hi` using `gen() % (hi - lo + 1)`. For the narrow cases that gives plenty of repeats. For "the whole 32-bit plane" and "64 bits exactly", 1500 or 2048 points spread over billions of values hardly ever coincide. The parts of the sort that probably combine both coordinates into one wide key are therefore only checked on distinct keys there. Equal keys at `kMin`, `kMax` or the top of the `(1 << 21) - 1` range, where ordering between tied records matters, go unchecked.

Narrowing the ranges would not help, because the point is the extreme values. So I add an optional `places` field, defaulting to 0 so the existing brace-initialised cases keep their meaning and their draws. When it is positive, `draw` picks an index in [0, places) and maps it to `lo + (hi - lo) * k / (places - 1)`. That always includes `lo` and `hi` exactly, with a few values in between. The arithmetic stays in `int64_t`: `hi - lo` is at most about 2^32 and `k` is small, so the product cannot overflow before the division. `places` must be at least 2, since 1 would divide by zero. The new cases use 6 and 9.

I add two cases that mirror the existing wide ones: the whole plane with 6 places, and the exact-64-bit layout with 9. The rest of the test is unchanged. Each still has to match the record-swapping reference in both the final order and the renumbering, now with many ties at both ends of each axis.